Several parts of the emulator each keep their own copy of the little-endian 32-bit read or write. The disc image's ISO directory walk has a private le32 helper, and the same shift-and-or code also appears in the engine's SPU DMA glue, the PS-X EXE header, the MDEC output path, the trace hashing and the file-redirect code. These copies can drift apart and clutter each file. Byte-order handling should have one shared definition that every caller uses, with behaviour unchanged.

In this disc image file, probeIso reads the root directory record's extent and data length through a file-local le32 helper. walkDirectory uses the same helper for each entry's lba and size, then indexes the entry. le32 builds the value from four bytes, lowest byte first. That is exactly the little-endian read that a shared readLe32 in core/util/byte_order.h provides, and other modules are switching to it at the same time. So I include that header, delete the local helper and call readLe32 at the four sites.

I prefer a shared header over keeping le32 and renaming it, because the point is to leave one definition that the engine, MDEC, trace and redirect code also use. The ISO reads always take four bytes at fixed offsets within a record, so nothing about bounds changes here. Range checks on record length stay where they are. I still need to check that readLe32 lives in namespace zevrik, or can be found from it, and that its result is uint32_t, so the walkDirectory arguments and the DiscFileEntry fields keep their types. Existing ISO probe tests should pass without edits. A unit test on the shared helper should pin down byte order, for example that bytes 01 02 03 04 read as 0x04030201. It should also cover high bytes of 0xFF, so that a sign-extension mistake would show up.